Writing a game onto the flash card gives no warning of how long the job will run. Before anything is read or written, the write command should say roughly how long it can take, as a first line starting "Time: up to about …". That lets someone know before a long job whether to wait. The backup tests in this file check the exact start of the write's output, so they need to keep checking the rest of it once that line comes first.

The CardBackups tests run the write and then check that `run.out` starts with "Old card contents saved to <path>\nCard verified: 262144 bytes. Written in ", or with just "Card verified: …" when the card already holds the image. The escaped-name test checks that `write.out` starts with "Old card contents saved to " followed by the escaped data folder. The write is now going to print the time estimate first, so every one of these prefix checks would fail even though the part they care about is still correct.

I could pin down the whole estimate line here, but its wording and numbers belong to the card-write tests. Those tests already check that the output starts with "Time: up to about " and that a line ending " just now)." comes before the backup line. So in this file I only want to look past that line. I'll add a small helper, `AfterTheTime`. If the output starts with "Time: up to about ", it returns everything after the first newline. Otherwise it returns the output unchanged, so a missing estimate line doesn't break the backup assertions here. The helper goes at file scope before the tests.

One edge case is the second write in KeptOnlyWhenTheWriteChangesTheCard, where no backup is made. That output should still open with the time line and then "Card verified", and the helper handles it the same way. The failure messages keep printing the raw `run.out`, so the estimate stays visible when something goes wrong. The other assertions in these tests, the backup names, their count and the JSON bytes, stay as they are.